The key declarations for the project settings file cover only the PC tool's lists ([PrmVelmar] counts and their rows). [Nastr], [SpezPrm] and the drive-file list also need declaring, so the keys the build and the windows read are checked against one complete list for that file.

At present the project settings file has a declaration set, prmVelmarKeyDecls, that lists only the [PrmVelmar] counts and the rows of [PrmVelmarCountMonitorPrm] and [PrmVelmarCountEditPrm]. The readers also use [Nastr] (lengths and switches), [SpezPrm] (special words) and [FileData] with its FileData<n> sections, and none of those are declared. I will grow that set into one table for the whole file, named projectIniKeyDecls, rather than add separate declaration files for each section, because all of these keys are read from the same file. The codes for types 5 and 6 in [SpezPrm] stay plain words and not references, because the build checks those against the netlist.

The renamed accessor has to be updated wherever it is used, including this reference test. The loop over declaration files now includes projectIniKeyDecls, and the branch that applies the mutation and calls pcToolFaults compares against the new accessor. The newly declared [Nastr] and [SpezPrm] keys are probably not references, so declaredReferences should still return only the PC tool rows. The test should still pin down that every wrong target is refused and that the fault text it reports is the expected one, separately for the edit-list section and the monitor-list section.